Renaming or copying a workstation can fail halfway and leave a mess. When a workstation file is stored in Big5, the new cfg folder path may contain characters Big5 cannot hold. Today that is only found while files are already being rewritten or copied. A copy interrupted by a full disk can also leave a workstation file that names group files which never arrived. Both actions should find such files before touching anything and report them. A copy should never leave a workstation file behind unless every group file it names was copied too.

Today RenameWorkstation clears g_writeFailures and calls ReplaceInFileIfExists on the old workstation's svl file, replacing the old cfg folder path with the new one. It then carries on to create and move the data folder. If the svl is Big5 and the new name has a character Big5 has no byte for, the rewrite fails at that point. The failure is noted, but the rest of the rename still goes ahead. CopyWorkstation has the same problem, and it also orders the copy badly. CopyWorkstationFiles copies the svl first and the group files after it. Then, whatever the outcome, CopyWorkstation runs RenameModuleListEntries and ReplaceInFileIfExists on the new svl.

So on a full disk the target can end up holding an svl that names .svc files it never received. If the svl copy itself failed, the rewrite step may be working on whatever file already sits at that path, which is not this copy's file. I want two guarantees. First, encoding problems are caught before anything changes. Second, a partial copy never leaves a workstation file pointing at missing groups.

For the first guarantee I add a small check, CanTakeNewPath. It takes the files an action will rewrite, reads each existing one with FileUtil::ReadFileBytes, and does a trial ReplacePathBytes into a scratch buffer. Any failure goes through NoteWriteFailure with its reason. The check returns whether g_writeFailures is still empty. Because it uses the same replacement routine as the real rewrite, it rejects exactly what the real write would reject, and the reason text comes out the same. Files that are missing or unreadable are skipped here; the later step handles them as it does now. Both callers call it just after clearing g_writeFailures and return ReportWriteFailures with their caption when it fails, so the user sees the files that cannot take the path and nothing has changed on disk.

For rename, the only file checked is the svl. For copy, the check covers the source svl plus ModuleListFiles for the old workstation. My reading is that RenameModuleListEntries probably rewrites the path inside the group files as well as the svl, so their encodings matter too. I should confirm that before relying on it. I check the source files because the copies will be byte-identical to them.

For the second guarantee I reorder CopyWorkstationFiles: every existing group file first, and the svl only if all of them succeeded. In CopyWorkstation, the copy runs only after the encoding check passes. RenameModuleListEntries and the svl rewrite then run only when the copy reported success. Any other caller of CopyWorkstationFiles also inherits the new order, which is what I want. One leftover risk: a group file that fails halfway may still leave debris behind. But the target svl will not exist, so the workstation will not look complete.

Tests should pin down three cases. First, renaming into a name that a Big5 svl cannot encode reports that svl and leaves both the svl and the data folder untouched. Second, copying with a Big5 group file reports it and creates no target files. Third, on the full-disk fixture the copy now fails on the first group file: the report names W4's a.svc rather than W4's Ledgrix.svl, and no svl appears under W4.